Several tests each carry their own copy of the code that opens a GL 4.3 core window: the DISPLAY check, GLFW hints, GLEW init and error draining. The copies have already drifted apart. Tests should share one way of opening that context, so a fix made once reaches all of them.

Today makeGLContext caches its outcome in static tried/ok flags. On the first call it checks DISPLAY and glfwInit, sets the 4.3 core, forward-compatible, hidden-window hints and creates a 64×64 window titled "render test". It then makes the context current, runs glewInit with glewExperimental on, and drains glGetError. The editor-start test's hiddenWindow is nearly identical but skips the error drain. The screenshot test's openWindow wants a visible kWidth×kHeight window with 4 samples. So apart from the error drain, the copies differ only in size, title, visibility and sampling, and those belong in a small spec struct passed to one shared support::openGLWindow that returns the window or null.

I keep the static caching in makeGLContext, because the helper only opens a window and callers decide whether to reuse it. The helper has to keep the GLEW error drain that two of the copies do. I also still need to check whether the editor test's missing drain mattered. The test should pin that a missing display gives null, so these tests skip cleanly, and that a successful open leaves the context current with no pending GL error.